The main window offers no way to work on the texture of individual selected faces. Selected faces also do not stand out in the camera view. The editor needs a docked panel for a face's surface, meaning its texture and alignment. That panel, along with the face texture commands, should follow the selection, so that face texturing can be done comfortably.

Today CMainFrame builds the entity browser and the problems dock, then wires the host's signals. refreshViews brings the checks, undo state and title up to date, but nothing in the window knows about face selection. The new SurfacePanel is a dock built over editor_. I create it right after the problems dock and put it in the right dock area. A docked panel is the pattern the window already uses for such tools, so I prefer it to a modal dialog, which would have to be reopened for every face. The panel has to reflect every edit and every selection change. refreshViews already runs on viewsNeedUpdate, so I call surfacePanel_->refresh() there rather than wiring a separate signal.

The face commands, meaning the nudge keys and texture copy and paste, should be enabled only while faces are selected. Otherwise their keys never reach the views. So refreshFaceTextureCommands runs at the end of construction, so the initial state is right, and again in every refreshViews. A test should check that these commands are disabled with no face selection and enabled once a face is picked. It should also check that the panel updates after an undo.